The person search dialog draws its own one-pixel separator line, and it copies the one the standard app dialog draws. The two can drift apart if the theme color or styling of one changes. Both dialogs should use one shared separator so every dialog looks the same.

Right now the app dialog source has a `divider` helper in its anonymous namespace. It builds a QFrame with a fixed height of 1, auto-filled background, and a palette Window color set from the theme. It places this between the header and the scroll area, and again before the actions row. The person search dialog has `personSearchDivider`, which duplicates it line for line using `outlineVariant`. Because the original is file-local, the copy was the only option.

I'll move the helper out of the anonymous namespace, rename it `appDialogDivider` in the `velmora` namespace, and declare it in the app dialog header. That header needs a forward declaration of QFrame. The person search dialog then includes the header and drops its copy. Since this is a pure move, the look should not change. A simple test can check that the frame has a height of 1 and the theme's color.